The back face of the amp panel gives the player no way to choose the panel's size. The size now follows only the host's scale factor. A size selector is wanted with lamps for 100, 150 and 200 %. The player's choice should persist per user, and a right-click should forget it. Its artwork must be checked at every scale like the rest.

The artwork test EveryImageAtEveryScale walks two parallel arrays. One holds resource ids 128 to 138, skipping 132, and the other holds the picture count each image should carry. It checks that the 150 % and 200 % versions of each image match the 100 % one. The new size selector brings a new lamp strip as a resource. Its lamps for 100, 150 and 200 % are stacked three high, and the panel code divides its height by 3. The new id 139 therefore goes into both arrays, with 3 pictures in the matching place. The loop is sized from ids, so the two arrays have to stay the same length.

The resource itself still needs to be drawn and registered at each scale, and the header lists the selector as a back-face feature. Beyond the artwork check, a panel test should pin down several things. Clicking the 200 % lamp rescales the open panel in its same window and tells the host the new size. The grabbed back face should match the expected panel, with the right lamp lit. The choice should be kept in the per-user settings file.